The generate command writes the XML files of the formats without checking them against each format's field rules. A file that breaks those rules gets no report at all, and the user learns of the problem only after submitting it. The `--strict` option is already accepted but does nothing. The generate command should say, for every XML file it writes, how many rule findings it has and what each one is. The files should still be written. With `--strict`, any finding should make the command end with exit code 1, so scripts can stop before a bad file goes out.

Today `generate` parses its options, runs `generation::GENERADORAZO` for each chosen format and prints the record count, the total and the paths of the workbook and XML file. The `--strict` branch is an empty placeholder whose comment admits no check is made yet. The exit code depends only on how the generation runs went. The check itself belongs to the generation layer: `runFormat` checks the file with `checkXmlFile`, after confirming through the modification time that the definition actually wrote it. It puts the findings into `GenerationResult::findings` and shows them to the user through `findingsText` as an alert. So the command does not need to run any rules itself. It only has to report what the result carries and let `--strict` act on it.

I print the findings here rather than relying only on the alert that `runFormat` raises. Command-line output has to be readable and stable for scripts, with a fixed count line followed by one `describe` line per finding, indented under the file path. The multi-line dialog text with its capped listing does not fit that. I still need to look at how the command's UI handles that alert, so the user is not shown the findings twice in an awkward form or blocked waiting on a prompt. I keep a running total across formats and print it only when more than one format was generated, since with one format the per-file count already says it.

Several edge cases matter. When the definition does not write the file, `runFormat` returns early with empty findings. The command then prints a count of zero for that format, and the failure itself has to show up through the error handling and exit code that already exist. I only touch the exit code when it is still `kExitDone`, so an earlier failure is never replaced. Strict mode then sets `kExitStopped`, which is probably the 1 the help text promises; I need to confirm that. Without `--strict`, findings never change the exit code, and with `--excel` alone there is nothing to report.

The rest follows from that. The synopsis passed to `runReturnCommand` gains `[--strict]`. The number that sits beside the 3 rises from 11 to 12, since that is probably the argument ceiling and one more flag must fit. The header comment of the file explains the new output and exit behaviour, and the command table's help text describes the check.

A test should pin down four things. The listing is the count line followed by one line per finding under the XML path. The total line appears only for more than one format. A file with findings stays on disk, and the exit is 0 without `--strict` and 1 with it. A clean file under `--strict` still exits 0, and an earlier non-done exit is kept.